Under Wine, pictures in rich text loaded from RTF come in as objects with no class ID. Our own inserted pictures can also take that form there. Today these are not recognised as static pictures, so they are treated as though a server could redraw them. They should be handled like any other static picture, drawn from their cached presentation.

IsStaticObject today says yes in two cases. One is when GetMiscStatus for DVASPECT_CONTENT reports OLEMISC_STATIC. The other is when the user class ID is one of the picture CLSIDs: Metafile, EnhMetafile or Dib. A picture read from RTF under Wine reports neither, and neither may ours once InsertGraphic has put it in. Its class comes back as CLSID_NULL. Such an object has no server at all, so its cached presentation is the whole of it, the same as any picture. Adding CLSID_NULL to the class comparison is the smallest fix. It goes next to the existing picture CLSIDs, and the comment should say why. If GetUserClassID fails, the function still returns false, and I keep that.

The companion work makes pictures actually drawable. It records a DIB through StretchDIBits rather than a memory-DC blit, and adds MakePicturesDrawable for pictures read from RTF. Callers of IsStaticObject that pick these objects out probably rely on this check, so I should look at them. The test should insert a bitmap and check that it is drawn at its own size. It should check that the saved RTF has no zero \picwgoal or \pichgoal. It should then reload the RTF, including a copy with those size goals zeroed, and see the same pixels.